In the ray caster, setting the dark threshold for the bricked volume happens in DrawBox, apart from the brick update that depends on it. Both should happen together in the per-frame brick update. Any future caller of that update then gets current dark marking, and the header comment should say so.

Right now DrawBox, when bricked_ is set, first calls bricked_->SetDarkBelow(DarkBelow(view, built_.Channels)) and then UpdateBricks(g, view). UpdateBricks fills in the view parameters, including the clip plane scaled by s, and then calls bricked_->Update. So the dark threshold that Update depends on is set one level up, by the caller. Anything else that calls UpdateBricks would plan bricks against a stale threshold unless it remembers that step. I'll move the SetDarkBelow call into UpdateBricks, just before Update, and reduce DrawBox to a plain "if (bricked_) UpdateBricks(g, view)". Another option is to pass the threshold into Update as a parameter. That would change the brick source interface, which I'd rather leave alone here.

The order stays the same: threshold first, then update. The only thing to watch is that UpdateBricks is still reached only when bricked_ is non-null, which the DrawBox guard keeps true. The header comment for UpdateBricks needs to say that it also marks dark bricks for the display. A test should check that bricks below the threshold derived from the view are marked dark after UpdateBricks alone.